Opening a window with numeric code fields starts Qt's regular-expression engine, which adds to start-up memory. The code and number fields here must still accept only digits, at most nine, whether typed or pasted, but without loading that engine when the window opens.

This file has its own `digitsOnly` in the anonymous namespace. It installs a `QRegularExpressionValidator` with `[0-9]{0,9}` on each code field. Other windows have the same copy or inline a `QRegularExpressionValidator` of their own, so every one of them builds a regex as soon as its fields are set up. That start-up cost is what I want to avoid. A shared `digitsOnly(QLineEdit*, int maxDigits = 9)` in the Widgets code now checks each character by hand. So I drop the local copy and its `QRegularExpressionValidator` include. The existing calls then resolve to the shared function with its default of nine. I still need to confirm this file reaches `ui/Widgets.h`; if it does not, I add the include.

Behaviour should match the old expression. Only ASCII 0–9 is allowed, the limit is nine characters, and an empty field is acceptable. A test should confirm that nine digits pass and a tenth is rejected, that letters and mixed pasted text are rejected, and that an empty field is accepted.